Each GUI test file in the suite carries its own helpers for the same jobs: looking up a named control, answering the program's message boxes, and driving a modal window from inside its loop. The copies have drifted apart in how they time out, what they record and what they close, so an unexpected question can hang one test file and not another. The shared test support should provide one way to do these things, along with a way to start and close the real main window. It should also type ASCII keys with real key codes, so that shortcut handling gets tested honestly.

Today the shared test support header offers `ModalAnswer`. It polls every 20 ms for a modal widget, clicks the first button whose text matches once the '&' is stripped, keeps the dialog's text and title, and stops after a timeout. It answers one window only. It takes a QLabel's text when the window is not a message box, and it allocates its timer with `new`. Because it does so little, the test files have grown their own helpers. One has a `child<T>` template that calls qFatal when a control is missing, an `OnModal` runner that rejects a dialog the steps left open, and an `answerBox` function with a `BoxSeen` record. Another has its own `Answers` class that takes a list of answers and records titles, texts and icons, defaulting to windows named "MessageBox". The copies are near duplicates that differ in the details, and each new GUI test is tempted to add another.

I'll move them into the header. `child` goes there as a template taking a const QObject parent, keeping the qFatal, because once a control is missing no later check means anything. `Answers` replaces `ModalAnswer` and takes a list of button texts to click in turn. It records titles, texts, icons and the buttons each window offered, so the reset test can still check what the warning box showed without its private `BoxSeen`. It polls every 10 ms with a member QTimer. With no window name it acts only on QMessageBox instances. Matching on the object name "MessageBox" would break when a box is named differently, and checking the type also keeps it from ever touching the entry form that sits under the box. Given a window name, it matches only that name, which the code-list dialogs need.

The tricky cases are timing and surprises. A box just answered stays the active modal widget until its loop returns, so the poll has to skip windows that are not visible, or it would count one box twice. A window beyond the answers, or one without the requested button, gets closed and counted instead of waiting forever. That means only one `Answers` may be alive at a time, and a step has to list every window it brings up. `answered()` becomes "every answer was clicked". `title()` and `text()` return the first window's values, because most tests expect a single question.

`OnModal` turns into a free function, `whileOpen`. It takes the window, a callback that opens the window the user's way, and the steps to run once that window is the active modal one. Passing the widget instead of a name removes the name lookup. If the steps leave the window open, it is hidden so the loop ends, and the test fails if the window never appeared. I also want `MainWindowFixture`, which starts the real main window through `TForm1::create` on a fresh `TestProgramDir`. It can create the long-lived windows or not, and on destruction it closes the window answering the exit question with "Evet" before the folder goes away. `TestProgramDir` gains `settingsPath()` so a rename of the ini file shows up in the tests. I'm adding small `itemTexts` and `columnOf` helpers because several tests read combo items and dataset columns; `columnOf` reads through `textAt` and leaves the cursor where it is.

`typeText` currently sends `Qt::Key_unknown` for every character. Shortcut and navigation code that looks at `key()` never sees a real key that way. For printable ASCII, Qt's key code is the upper-case character, so I'll send that and keep `Key_unknown` for Turkish letters. `quietOffscreenWarnings` also needs to drop the offscreen platform's warnings about raising pop-ups and grabbing the keyboard.

After that, the test files lose their local `child`, `OnModal`, `answerBox` and `Answers`, along with the includes those helpers used. The reset test's assertions should then read from the shared `Answers` fields. What the tests should pin down is that a second, unexpected box gets closed and counted, and that a failed step inside `whileOpen` does not hang the run.